When the N079 instrument's serial port cannot be opened, the connect dialog keeps retrying forever. It pauses and tries again until the user cancels, which the user can easily take for a slow instrument. The wait should end at once and leave the port's error in the error line, so the user sees why nothing happens.

In TDlgInstN079Com::Connect the loop runs while model_ is 0 and the dialog is not cancelled. When transfer_.OpenPort() fails, it pumps the port's events, pauses for InstTimings().n079IdleMs and continues. A port that is missing, busy or denied does not fix itself during that pause, so the dialog sits in an endless retry. OpenPort already puts the reason into the error line. With the new wording that reason names the port and the cause, so nothing is lost by stopping.

I'll replace that retry branch with a plain break. After the loop, model_ is still 0, so Connect should report failure through its existing path. I still need to check that this path leaves the error line alone rather than clearing or overwriting it. The event pump and pause are no longer needed in that branch. The M0 and memory connect loops get the same treatment. A test should pin down that with an unopenable port, Connect returns promptly without a cancel and the error line holds the port-open message.